Writing a run into a replacing file from memory that is really a mapped view of another file (a layer's file, say) reads every page of that view through memory. For multi-megabyte sources this pulls the whole view in just to write it back out. When the source is a view, the bytes should be copied from the view's own file inside the system. The output must be byte for byte what a write from plain memory gives, with the same progress reports. Cancelling still leaves the old file untouched, and the view still reads as before.

Today both WriteFrom overloads hand the pointer straight to FillRun, with one thread and a flag from MapInSource. FillRun then writes the run by reading through the data pointer. When that pointer lies inside a MappedFile view, every page of the view is faulted in and read by the process only to be written again. The view's file already holds the same bytes, so the system could copy them between the two descriptors without the mapping being touched at all.

My plan is a small source description, Source, passed into FillRun in place of the bare pointer. It holds the data pointer and, when the pointer lies in a view, that view's descriptor and the offset into it, found by ViewFileOf. WriteRun builds it, and both WriteFrom overloads go through WriteRun. The Fill overloads pass an empty Source. MapInSource is asked only when no file is found, so the memory path keeps working as now. For the copy itself, CopyRange loops over copy_file_range in chunks of at most 1 << 30 bytes, retries on EINTR and stops on any other failure or zero, returning how much it copied. A short count is not an error: the caller writes the rest its own way. That way a file system that does not offer the copy falls back cleanly, and a real fault such as a full disk is met and reported again by the ordinary write. I prefer this to asking first whether the copy is supported, because only trying tells.

Progress is the subtle part. Callers may count on the exact series of reports, so the view path must report the same values at the same points as the memory path. The last report must equal the length, and every report must come on the caller's thread even when threads is 8. A throw from progress must stop the run and leave the old file with no temporary, whether it comes at the first call, mid-way or at the last one.

The edge cases are offsets that are not page aligned and do not fall on the kFillPiece edges. That includes a view start at 1, 4095 or 8191, an output position after a header written through Out(), and a run of the last 100 bytes of the source. A length of zero and a one-byte run also need to work. A writable view of the same file should copy the same way. A view of a memfd opened through /proc/self/fd lives on another file system, where the copy is probably refused, so it exercises the fallback.

Elsewhere, TiffSink::WriteFrom and the exportrows CopyRows helper still memcpy straight out of row pointers that may be views. They should read through plat::ReadMapped instead. The grey-level TIFF path should read samples into a per-thread buffer of 64 KiB a block at a time before widening. The export test then needs rows wider than that block, for example FLOAT64.

The new test writes an 11 MiB-plus source, maps it read-only and writable, and maps a memfd copy. For each case it writes the run once from plain memory and once from the view. Both runs must produce the header, the exact bytes and the trailer. Both must report identical progress ending at the length, all on the caller's thread, with exactly two entries in the folder. Three cancel points check that the old file survives. The read-only view must still match the bytes at the end.